The strict UTF-8 checker rejects every ED A0–BF sequence as a surrogate. The log, however, writes its own escapes for bytes that are not UTF-8, and a mark for a line end it added, as surrogate-like sequences. Today these are refused, so valid logs fail the check. The checker should accept exactly those forms and still reject every other surrogate.

At present, when the lead byte is 0xED, feed sets high to 0x9F. That allows only ED 80–9F as the second byte, so every surrogate fails. The log's own encoding (described in byte_text.h) uses ED B2 and ED B3 to start an escaped byte, and ED B0 8A as the mark for a line end it added. Both count as surrogates, so the check fails on real logs. The low/high pair alone cannot express this rule. The allowed second bytes are 80–9F, B0, B2 and B3, which is not a range, and after B0 the third byte must be exactly 8A.

I add an afterEd flag to the class. It is set when the lead byte is 0xED. When the second byte arrives, the checker clears the flag, tightens low and high to 0x8A after B0, and rejects other bytes from A0 up unless they are B2 or B3. Because the flag lives in the object, it carries across pieces, so a sequence split between feed calls still checks correctly. The header comment also needs updating.

Tests should pin down several cases. ED 9F BF, ED B2 xx and ED B3 xx pass. ED B0 8A passes, but ED B0 8B fails. ED A0 80 and ED B1 80 fail. Each of these should also be checked when split across calls.